The garbling-disk helper, which makes a flushed copy hold other bytes than it was given, exists only inside the database-files tests. The folder-copy tests cannot use it, so nothing checks that a copy the disk garbled is caught before it replaces any file of the target folder. A failing disk or cable that reports no error is a real risk to the books' backups. The wanted outcome is one garbling disk that every test in the program can use, and that existing database-files tests keep working unchanged.

The database-files test now keeps everything about the garbled disk to itself. It has atomics for the folder, for what is garbled (the last byte, or the first sixteen bytes), and for how many flushes are spared. It has a RAII `GarblingDisk` class that sets those atomics and clears the folder on destruction. It also defines `extern "C" int fsync(int fd)` for the test program. That function checks with `fstat` and `fcntl` that the descriptor is a non-empty regular file not opened read-only, resolves its path through `/proc/self/fd`, and compares that path to the folder prefix. When the match holds and the spare count is used up, it flips the last byte or blanks the first sixteen, then calls the real `SYS_fsync`.

I want a CopyDir test that garbles the copies under `dst()/sub` and checks two things: the failure names `src()/sub/b.txt`, and the target's files are all unchanged. Copying the class into that test file would not work. The `fsync` override is a single C symbol in one test program, so a second definition would probably clash at link time, and two sets of atomics would not agree on which disk is active. The helper has to live once in a support unit beside `FullDisk`, with the `fsync` override probably in its own source file so it is defined exactly once.

While moving it I make `Garbled` a nested enum of `GarblingDisk`. The database-files test then only needs `using Garbled = GarblingDisk::Garbled;`, so its existing `Garbled::Start` and `Garbled::LastByte` uses compile as before. The constructor keeps its defaults: last byte, nothing spared. That lets the CopyDir test write simply `GarblingDisk disk(dst() + "/sub")` inside a scope, so the override is off again before the target is compared. The behaviour of the override must not change. That means the same read-only and empty-file exclusions, the same prefix match with a trailing slash, the same rule that a file is left alone when it is shorter than 16 bytes in the `Start` case, and -1 when the pwrite fails.

Other helpers are going shared in the same pass. The text-log reader moves into the common fixture as `errorLogText`, and `UnflushableFolder` with `Flushes::OfItsFiles` is used by the copy tests. The new CopyDir test must pin three things: exactly one failure, the failure names the garbled source file, and `files(dst())` equals what was there before. That last check shows that every copy is verified before any target is replaced. The database-files tests should pass untouched as the check that the move kept the old behaviour.